The host framework cannot offer calculations of its own next to the ones a loaded module registers. Lookup by name only sees the module's calculations. The host also has no copy-notice service for modules to ask for. We want host-provided calculations to be found by name, case-insensitively, after the module's own, and kept across module loads. We also want the framework to answer requests for the copy-notice service, while tests can still make the host lack it.

Right now `FindCalculation` lowercases the name, looks it up in `calcByName_`, and returns a pointer into `classes_` or null. So only module registrations are ever found. I'll give the framework a separate `hostCalculations_` store, filled by `AddHostCalculation` with a `RegisteredClass` of kind `Calculation`. Lookup checks the module map first and then scans the host entries, comparing `AsciiLower` of each entry's name. A module calculation with the same name therefore wins. I'm not putting these entries into `classes_` because module loads and `DropRegistrations` probably reset that store, and the host entries have to survive. I'm using a deque and not a vector so the pointers `FindCalculation` hands out stay valid when more host calculations are added. A linear scan is fine because there will be few of them.

In `GetObject` I'll answer `kCopyNotifyServiceId` from `copyNotices_` when `copyNoticesOffered_` is set, and return `E_FAIL` when it isn't. This check goes before the document framework gets its turn. Tests should cover three things: a host calculation is found regardless of case; a module calculation with the same name shadows it; and the service id fails once the offer is turned off.